CausalMemory keeps its cause and effect fingerprint indexes as hash maps from fingerprint to a vector of record numbers. Every distinct fingerprint costs its own node and its own vector allocation, so storing many records is expensive in allocations and memory. Lookups should still return each fingerprint's records, oldest first.

Right now the header defines an Index alias, an unordered_map from uint64 to vector<uint64>. The store() path pushes the new record index j into cause_index_[fc] and effect_index_[fe]. It needs an UndoGuard on the cause index so that a failure when pushing to the effect index does not leave the two out of step. Queries call find() and branch on whether the fingerprint is present. I want a dedicated FingerprintIndex in core/fingerprint_index.hpp. It should expose reserve_one(), which may throw, and add(), which does not. Then store() can reserve in both indexes first, keep the row guards, and only then add. That removes the index undo guard and the j variable.

records(f) returns an empty range for a fingerprint that was never filed. With that, query_effect and query_cause can pass the result straight to best_positive and add_positive without the find branch. This header only swaps the member types, drops the Index alias and the unordered_map include, and includes core/fingerprint_index.hpp. Tests should cover fingerprints whose low bits collide and that repeat across several table growths. They should check that each lists its records in insertion order, that size() counts every record, and that unknown fingerprints and a default-constructed index give nothing.